The programs still load DLLs by name from beside the executable in some cases, such as when the folder chooser opens or on systems that cannot restrict the search. A drive without media also shows the system's error box. Every DLL should come from the system folder, and such errors should reach the program instead.

Right now HardenDllSearchPath only restricts the DLL search path to the system folder, and Start's comment says Start does that hardening itself before InitInstance. Two gaps remain. System components, such as the folder chooser, delay-load their DLLs by name later on. Where the system has no way to restrict the search, nothing is narrowed at all. I will make the hardening load those DLLs up front, by full path from the system folder, so that later loads by name find the module already loaded. I prefer this to relying only on the search-path setting, because it also works on systems that lack the restriction. On those systems I will also take the current folder out of the search and run PreloadSystemLibraries. The exact list of DLLs the chooser pulls in still needs a look.

SubclassedWindow goes through comctl32's subclassing, and comctl32 is not a known DLL. I will replace it with a window property plus SetWindowLongPtrA. Detach then restores the previous procedure only while ours is still installed. On WM_NCDESTROY it drops the property before calling the control's procedure. WinMain's order also changes: hardening first, then KeepErrorsInTheProgram, which should add SEM_FAILCRITICALERRORS while keeping the existing mode bits. Tests should check that the error mode gains the flag and loses nothing, that the preloaded modules resolve to system-folder paths, and that attaching twice fails. They should also check that detach puts the previous procedure back and that the property is gone after destruction.